The query-string unescaping used when parsing these links keeps its own hand-written percent-decoder. It can drift from the rest of the project's URL handling. Unescaping should behave the same as everywhere else: '+' becomes a space, valid %XX escapes become bytes, and malformed escapes stay literal. The result must still be valid UTF-8, since it is shown in the UI.

Today `unquote_plus` walks the text itself. It turns '+' into a space. It decodes '%' followed by two hex digits using a local `hex_value` helper, guarded by `i + 2 < text.size()`. Anything else, including a truncated or non-hex escape, is copied as is. The bytes then go through `replace_invalid_utf8`. That logic duplicates what the shared percent-decoding in the text library is for, so I want to call it with the plus-is-space option and drop the local loop and `hex_value`. `HEX_DIGITS` stays, because `to_hex` still uses it.

The shared function returns an optional, and I plan to dereference it directly. That is only sound if, with these options, it never reports failure on malformed escapes. It should pass them through literally, as the comment above `unquote_plus` promises. I still need to confirm that against its definition, including for a lone trailing '%' and a '%' followed by one digit. The UTF-8 cleanup stays where it is, because decoded bytes can be arbitrary. Tests should fix the following behaviour: '+' becomes a space, "%41" decodes, an encoded '+' decodes to '+' rather than a space, "%zz", "%4" and a trailing '%' survive unchanged, mixed-case hex works, and a decoded invalid byte sequence comes out replaced rather than raw.